When a wall controller moves far more windows than our wall actually shows, the notification thread fills its bounded queue of moves with windows nobody displays. It then stops reading the socket until the panel catches up. The controller gets held back, and updates that matter wait behind moves that change nothing on screen.

Moves of windows the receiver does not show should be discarded as they are read. Moves of a window that a still-pending notification (an opening, say) may soon make visible must be kept. We also want counts of peak queue depth and dropped moves so we can see this happening.

Today `post` treats every move the same. A newer move of a window replaces its older one in `m_waiting` through `m_waitingMoves`, but the queue is capped at `kMaxWaitingMoves` distinct windows and `kMaxWaiting` other notifications. Once `full()` is true, the reader sets `m_readerHeld` and waits on `m_waitCond` until `drain` makes room. That is right for a wall that shows everything it hears about. When a controller moves windows spread over more ids than the cap, the reader stalls even though most of those moves are for windows the panel will never draw. Merging cannot help, because the ids are distinct.

Only the receiver knows which windows it shows, so I want it to tell the thread. A small `ShownWindows` interface with `showsWindow(quint32)` is enough. In the constructor I `qobject_cast` the receiver to it; a receiver that does not implement it keeps the current behaviour exactly. `WallPanel` implements the interface. Because the answer is asked from the notification thread, the panel needs a mutex around what it consults. While it is reading a window list, it should answer yes for everything so no move is lost mid-listing. Raising the cap instead would only move the stall, and filtering inside the receiver would still hold the reader.

The subtle part is a window that is about to become shown. If an opening (type 161) for window N is still waiting in the queue, the panel does not show N yet, but a move of N read after it must survive. So I count, under `m_mutex`, how many waiting notifications name each window, in `m_named`. The count goes up when a naming notification is queued and down only after `deliver` has returned, since that is when the receiver has acted on it. `namedWindow` extracts the id per type. Types 161 and 167 carry the id after their signal type, at offset 4; types 162 and 165 start with it. I have to read that id before `deliver`, because the copy is released to the receiver, which frees it. If the receiver dies during delivery (`!alive`), I return without adjusting, which is harmless since the thread's queue is done with.

A move is then unneeded when there is a shown-windows receiver, nothing waiting names the window, and the receiver says it does not show it. I re-ask this inside the wait loop rather than once up front. While the reader is held, the receiver is taking notifications and what it shows changes. A move that was blocked for room may become droppable. A dropped move clears `m_readerHeld`, counts in `m_droppedMoves`, and returns true so reading continues. A dropped move never touches `m_waitingMoves`, so an older queued move for the same window is left as it was.

For visibility I add `m_waitingPeak`, `m_waitingMovesPeak` and `m_droppedMoves`, each read under the mutex through accessors, and update the peaks after each enqueue. The class comment must now say which moves may be dropped. The `kMaxWaitingMoves` note should say that the hold-back still applies to receivers that do not report, or while a naming notification waits.

Tests should cover several cases. A receiver showing a fixed set of ids, fed a flood of moves over many more ids, must be handed only moves of shown windows. The reading must never be held, `droppedMoves` must account for the rest, and a final notification such as type 172 must arrive. A move that follows an opening of an unshown window must be delivered. A receiver without the interface must drop nothing. The thread also logs from its own side now, so the test's log capture needs locking.